The display state that sub-screens save and restore is a single slot, so nesting breaks. When one screen that saves the display opens another that also saves it, such as the boss key opened over the save screen, the inner save overwrites the outer one. Once both screens close, the outer screen restores the wrong background, characters, message window, cut-in and calendar. Each screen should get back exactly what it saved. A save that is never restored, for example because a game was loaded from that screen, should not leak into later screens.

Today SaveDisplayState copies the render switches (background, characters, message window, cut-in) and the FLAG_CALENDAR_SHOWN value into one global, g_saved_display. RestoreDisplayState applies whatever that global holds. This only works if saves and restores never interleave. The boss key now becomes a real stage handler, and it can come up over a screen that has already saved. Its save clobbers the lower screen's save, and the lower screen later restores the boss key's snapshot instead of its own.

The natural fix is a stack. Each save pushes, and each restore pops the most recent entry, so nested screens unwind in order. A per-screen slot is the other option the code might suggest, but it would mean every caller passes an identity. It would also still break if the same kind of screen nested. A vector used LIFO keeps the existing call signatures.

Three edge cases need handling. A restore with nothing saved should give the state of a fresh stage machine, so I fall back to a default-constructed DisplayState rather than reading an empty back(). Some saves are never restored, as when the save screen loads a game and jumps away. To stop those piling up, ResetStageState clears the stack alongside its other resets. As a further guard I cap the stack at 16 entries and drop the oldest when it is full, so a leak stays bounded.

Other callers of the save/restore pair probably need a check that their calls stay balanced. A test should open the boss key over a screen that saves, close both, and confirm the outer screen's flags come back. The right-click test already drives the boss stage by pressing INPUT_MOUSE1 to leave it. Tests should also cover a restore on an empty stack and the clearing done by the reset.